Two pieces of code publish COM entries in the port directory as symlinks: the terminal simulator and the udev port map. Each has its own copy of the logic, and the copies already behave differently. For example, only the udev side adopts an entry that already points at its own target. I want one shared publish and withdraw behaviour, so both publishers treat existing, dangling and foreign entries the same way.

Right now the simulator's PublishEntry rejects any entry that exists and is not a dangling symlink. That includes a link that already points at the same pty slave, which the udev map's Publish would adopt. Its RemoveEntry reads the link into a 256-byte buffer, which is probably enough for a pty path but quietly cuts off longer text. UdevPortMap::Publish repeats the same lstat, temp-symlink and rename dance inline, and its Withdraw repeats the readlink check before the unlink. I want to move this into the port directory module as PORT_DIRECTORY_Publish and PORT_DIRECTORY_Withdraw, with a shared ReadLink that uses a PATH_MAX buffer and reports a truncated link as no link. Publish returns a three-way result: published, taken or failed. Each caller keeps its own wording for "taken": the simulator says the entry already exists, and the udev map names the link it found. Only system failures fill in the error text, and that text becomes the entry path plus strerror rather than SysError on the temp name.

Terminal::Open and Close switch to the shared calls. The header comment and declarations lose the old functions, and the sys/stat.h include goes if nothing else in this file still needs it. EntryPath in the udev map gives way to PORT_DIRECTORY_EntryPath. Tests should cover four cases: publishing over a dangling link replaces it, a live foreign entry is reported as taken, an entry already linked to our target counts as published, and withdraw leaves alone any link that points elsewhere.